The antenna follower makes several wrong moves. A logger sweeping through bands sends two or three readings per band, and it switches to bands it only passed through. A select can be written before the switch has reported a front-panel turn made around the band change, so it overrides the operator. A key pressed on the panel is learned even if the switch never took it. A flooded logger port can swallow a transmit report, and a select can then go out during a transmission. The follower should switch once, where a sweep stops, and respect the operator's hand.

Today a band counts once one source reads it twice running, or once it has stood for settleMs. That was meant to speed things up, but a logger sends two or three packets for every band of a sweep. The "two readings" rule then fires on each band it passes. The fix is to let only time decide. The test that expected two readings to count at once becomes one that expects nothing at 299 ms and the band at 300. I'm also adding a sweep of two packets per band, 120 ms apart, which must switch once, to 40m.

The second gap is ordering. The rules read the switch's position from whatever snapshot the panel last painted. A turn at the front panel made just before or after the band counted may not have shown yet, so the pending select can leave first and override it. I want a select to wait until at least one status frame has been read after the band counted. I also want a poll asked for at the moment the band counts, so the wait is short. For that, the rules need to see every status frame, not only the ones the panel repainted. So the snapshot gains a reported part (known, position, send, split, superSplitMask, busyMask), and the rules key ownership, in-flight confirmation and positionHeard off that report. The panel fields stay for the link, power and the operator's modes.

In the script driver, the `sw` verb now fills the report first and copies it into the panel fields, because in these scripts the panel shows what the switch says. known follows linkOpen. The super-split mask sets the bit at the reported position. When the switch is answering, `sw` also feeds a status frame, since closed or silent means no frame came. A bare `.` feeds a frame that reports nothing new. `flood` and `calm` drive the logger-flood input. `next` prints the next time-only deadline, and `want` prints when a status frame is wanted. Because `sw 1` comes before the band counts, its frame does not release a select. Most existing cases that expect a select therefore need a `.` after the band counts. Cases built on "two readings count at once" have to be rewritten with real waits, and the `~` variants now stop before a status frame rather than before a second reading.

Keys change as well. A press on the panel should teach only once the switch reports that antenna. A press that never reached the switch is lost, and learning it would store a wrong memory. It should still take back a select waiting its turn, because the operator clearly wanted to choose. So the key cases gain an `sw N` that confirms them. I'm adding three cases: a key the switch never shows, then close, learns nothing; a key with the radio then leaving every band learns nothing either; and a key the switch never shows still takes back a select waiting its turn.

For floods, a transmit report may be lost inside the burst. So the end of a flood counts as the end of a transmission, and the hang runs from there. The test holds through the flood and through 499 ms after calm, then selects at 500.

The tests to pin down are these. `want` goes from none, to +300 after the reading, to +0 once the band counts, to none after a frame. A select waits for a frame read after the count. A front-panel move seen only after the count is learned for the new band. Our own select showing more than two seconds late on a band with no memory is not learned. A transmitting logger is looked at again when it would go stale, which `next` shows.